On a machine with no spare worker threads, starting an optimization run can hang: the progress dialog opens, but the jobs never begin, and the dialog sits there for good. The run should start and progress on any machine, however few cores it has.

Right now RunOptimizationJobsWithProgress hands the optimization task to tbb::task_group::run and then blocks in dialog.RunModal(). A spawned task goes into the calling thread's local queue. Other workers pick it up only by stealing. If the arena has no other worker, for example on a single-core machine or with concurrency capped at one, the only thread that could run it is this one. This thread stays in the modal loop and does not join TBB work until it later waits on the group. Meanwhile the task is what the dialog waits for, so the two deadlock.

I want the task to stay under the group, so the later wait and the failure collection keep working. I also want it to land where a worker can take it without stealing. So I will defer it from the group and push it with tbb::this_task_arena::enqueue, which feeds the arena's shared queue. That queue also asks TBB for a worker, even when the arena is otherwise idle.

This does not remove the reliance on a worker thread existing. With a hard concurrency limit of one, I still need to check that enqueue can get a worker. The latch Reset before launch and the cancel path after RunModal stay as they are.

A test should pin down that a run limited to one thread starts and finishes. It should also check that cancelling before the dialog is ready still releases the task and ends it.